When a package is created with a Windows program as its module, the files are still stored with their POSIX modes unless the user remembers to pass `--windows-attributes`. Such a package installs on Windows, which reads the read-only and hidden attributes, not modes. Without the flag, a package meant for Windows carries the wrong kind of file metadata. A package whose module is a Windows program should store Windows attributes by itself. Extracting it should then give the same results as a package made with `--windows-attributes`, and the option's help should say this.

Today `Create` reads the module file into a string, along with the translation and the script. How file metadata is stored depends only on what the user asked for. The module's contents never affect it. So a package can hold a Windows program as its module and still record POSIX modes, and the Windows installer will not use those. The existing test already pins down the Windows form on extraction under umask 022: `m/run.sh` comes out 0644, `m/ro.txt` 0444 and `m/private` 0755. That shows the executable bit is dropped and only read-only is kept.

I'll detect a Windows module by its content, not its name: if the module read into memory starts with the bytes 'M' and 'Z', I set `options.WindowsAttributes` to true. I'm not keying on a `.exe` extension, because the module path can have any name, and the MZ header is what actually marks a Windows program. I'm also not just warning and leaving the choice to the user, since a package for Windows has no use for modes. The size check comes first so that a module of zero or one byte is simply not treated as Windows. A module that cannot be read still fails earlier with `EXIT_OPEN`. With no module, nothing changes. Setting the option can only turn the Windows form on, never off, so passing `--windows-attributes` as well is harmless.

The `--windows-attributes` help text needs a note that this is always so with a Windows module, so users aren't surprised. Other places that describe the option, such as any documentation, probably need a look too.

For the test, I'll run the Windows-form block twice: once with `--windows-attributes` and once with `--module win-module.exe`. That module file is written with content starting "MZ". Both runs must give the same modes as above. Both extract into `w`, so I'll remove that directory before each extraction. Otherwise files left by the first run could hide what the second run does. A `SCOPED_TRACE` on the option will show which run failed. I'm also splitting how the `dest` string is built in the umask loop into two statements. It builds the same string as before.